When the serial line fails, the error box only says "ComPort read failed" or "Wrenlink3 Not Found". It does not say which device was used or what went wrong. A user cannot tell an unplugged adapter from a tracker that is switched off, or from a port that answers but is not a Wrenlink3. Each message should keep its first line and add a second line naming the device and the likely cause.

Today the port's read returns a plain bool. SerialLink::readBytes turns a false into the fixed text "ComPort read failed", so the OS error is lost. queryVersion shows "Wrenlink3 Not Found" in the same way, whether nothing came back or something else answered. The open path already builds a richer message: withReason takes a PortOpenError and adds the device and cause. I want read to work the same way. It will return an empty value on success and a failure otherwise, and readBytes will pass that failure through withReason rather than invent a second formatting scheme. Because success is now the empty case, the pty tests that checked read with ASSERT_TRUE must flip to ASSERT_FALSE. That covers both the normal read and the silent line that wakes the watcher three times. Every other implementation and fake of the port interface probably needs the new signature as well.

For "Not Found", queryVersion knows how many bytes arrived. Zero means no answer, so the hint is to check that the tracker is on and connected. Anything else means a reply that is not a Wrenlink3's. The second line comes from port_->device(). The tests should check that a pty hang-up yields text starting with "ComPort read failed\n", the device path and ": ". The tracker hang-up should give the exact "Input/output error (is the adapter still plugged in?)" reason. "ComPort write failed" keeps its wording for now.